Step messages are placed at the row being read and the BY group only after the data-set code registers a location callback with the logger. If that registration is missing, messages lose their location without any error. Messages should always carry the reading location, with no registration step to forget.

Right now log_message keeps a global LocationProvider that is set through set_location_provider. It asks that provider only when no `where` is given, a step is running, and a provider has been set. The provider lives in the parser-services file. It is a small location() wrapper around data::current_location, which depends on globals held in the data services. That gives two layers of module-level state, plus a registration that has to happen in the right order. Because StepData now exposes current() and location(), the logger can ask the running step's store directly. So I'm replacing the provider with reading_location(). It returns an empty MessageWhere when StepData::current() is null, so step messages logged with no data set open stay unlocated, the same as when no provider was set.

The header declaration and its comment have to change. on_data_error in the services file should call reading_location instead of its own local helper. Tests should check three things. A message logged mid-read carries the data set, file, line, group and BY values. A message logged with no data set open has no location. An explicit `where` still takes precedence.